Several test helpers are written more than once across the test programs. The eight-digit hex window formatter exists in two places. Each test that drives a fake shared library sets up its own dlopen and dlsym handling. Wanted: one shared copy of each that every test program can use, so formatting and library handling stay the same everywhere and new tests can reuse them.

This file holds the X-side test helpers. Today it defines Hex8, declared in its header, which prints a window id as eight upper-case hex digits. The test desktop has its own anonymous-namespace Hex that prints the same thing with "0x" in front. The two will drift apart sooner or later. I am moving Hex8 into the common header that every test program already includes and deleting both copies. The desktop then writes "0x" + Hex8, and its CloseWindow and SetWindowOpacity records keep the same text as before. The Hex8 declaration also leaves this file's header. Probably nothing else needs it there, but callers in the X tests still need a look to be sure they reach the common header.

While I am here, the local Words helper has only one caller, XpropClients. I am inlining it as an istringstream loop, which keeps the same splitting on whitespace and the same trailing-comma strip. The port test's CFake does its own dlopen and dlsym, so that moves into a small CLibrary class in the common header. CFake then derives from it. Its Loaded() check becomes Complete(), and it resets the fake only when every entry point was found. Tests should pin the exact "CloseWindow 0x…" strings and show that the parsed client order is unchanged.